The column scroller for the fields list breaks when the list is torn down. Late events reach its event filter while the list is already partly destroyed, and the filter looks the list up again to tell whether an event is for the rows. Teardown of the window with this list should stay clean, with no crashes or undefined behaviour.

Right now ColumnScroller installs its event filter on m_list->viewport(). In eventFilter it tells which object an event is for by calling m_list->viewport() again each time. While the QTreeWidget is being destroyed, its viewport can still deliver its last events. At that point the list is only partly a list, so calling a non-virtual accessor like viewport() through it is not reliable. The object that was passed in is still a valid address to compare against, though.

So I want to take the viewport pointer once, in the constructor, and store it in a new member. I also install the filter through that member, and eventFilter compares watched against it by address, so it never calls back into the list. The member comment should say why it exists. Other branches probably still call m_list, but they only run for the strip's events, so they need a look rather than a change now. Removing the filter in a destructor is another option, but ownership order makes that fragile. A test should destroy a form that holds this scroller while events are still pending, and check that nothing fails.